World windows are re-laid out only when the whole main frame is resized. When the border between the world area and the input window moves, whether the user drags it or the program moves it, the world windows keep their old layout and no longer fit the area. They should re-layout whenever the world area's size changes.

Right now Shell::frameResized ends by calling m_worlds->layoutAll() when m_worlds exists. That slot is connected to MDILanthorn::frameResized, which fires only when the frame is resized, minimised or restored. The world area can change size in other ways: the splitter-like border with the input window can move, either under the user's hand or from program code. None of those paths go through frameResized, so the world windows are not re-laid out.

Rather than trying to catch every place that moves the border, I'll observe the result. MDILanthorn gets a worldAreaResized signal, emitted from its event filter when the world area's viewport receives a Resize event. Shell connects that signal straight to WorldWindows::layoutAll, and the call is dropped from frameResized. A frame resize still triggers a layout through the viewport's resize. The connection uses m_worlds.get() at wiring time, so m_worlds probably needs to exist before wireMenus runs; I still need to check that. A test should move the border and confirm the world windows re-layout, and should confirm a frame resize still does.